Clicking a web link in the desktop app's web view, one that asks for a new window, can freeze the interface. The handler runs on the main thread and waits for the system browser call to return before it answers. Launching the browser can be slow or can hang, so the window stops responding. The new-window request should be refused at once, and the link should still open in the browser without holding up the main thread. Failures should still be logged without the query or fragment.

Today `handle_new_window` checks for an http or https scheme and then calls the `BrowserOpener` function directly, on the main thread. If the opener is empty or fails, it writes "failed to open {} in the system browser: {}" using `without_query(url)`. Only after that does it return Deny. Any slowness in launching the browser therefore stalls the UI. Wrapping each call in a detached thread is possible, but it gives no place to own the worker or to test it. I'd rather add a `LinkOpener` that takes the existing opener, runs it on a thread of its own, and writes the failure diagnostic there. The handler then just checks the scheme, passes the URL as a string, and returns Deny immediately.

The scheme check is unchanged: uppercase schemes, mailto, about, blob, data, the app's own origin and "httpsx" still open nothing. `setup_app` has to build the opener once and hold it in a shared_ptr captured by the hook lambda. The new-window tests move to a link_opener test. That test should pin down Deny for every row, which URLs get handed over, and that a failure message drops the query and fragment, waiting for the worker before it checks.